After a factory accelerometer calibration, an engineer often writes the sensor's DAC curves back in the same connection. That write must not bring up a warning about the sensor's own values, such as its factory low level of 2048. It must also not put back the configuration image as it was before the calibration, which would quietly undo the calibration. Separately, a factory calibration taken with the sensor away from level must still measure later tilt correctly. After such a calibration, the accelerometer tool should show any further tilt within 0.2 degrees. Both should be covered end to end against the simulator.

The simulator scenario already does a factory calibration through the accelerometer tool. It then reads the written memory file back and checks that the "AS_FAngle_" floats in the image equal the factory values. After that it streams again and checks what the sensor reads back. Nothing between the calibration and the next stream touches the DAC curves. So the suite never checks what happens when the engineer writes curves in the same connection. There is also no check that a calibration taken away from level gives correct angles when the sensor is later tilted.

The curve write is risky because it sends a whole configuration image, not only the curves. If the window builds that image from data it read at connection time, before the calibration, the write would restore the old calibration with a valid checksum. Nothing would look wrong until the next measurement. There is a second risk. The sensor's factory low level, 2048, might trip the DAC warning form, even though these are the sensor's own untouched values. I want to know how the image for the write is assembled and which check opens the DAC message form. I will look at both before deciding what needs fixing.

In the existing scenario, right after the factory memory check, I insert the curve write. The step switches to the DAC tab with TabModeBtn and finds FM1_WRITE_BTN on DACPanel. It asserts that the button is enabled and that OscDAC[0].Old.LowLevel is 2048, then clicks it. Then it asserts that DACMsgForm is not visible, waits with written(), and reads the file again. The check is the strongest one available: the calibration floats still match the factory values, and the whole file equals afterFactory byte for byte. Comparing only the calibration floats would miss any other field the write disturbs. Afterwards the step clicks the tab mode button again so the stream that follows runs as before. For this I need to include dac_panel.h and dac_write_msg_form.h.

For the tilt test, I start the simulator with --memory on a fresh TTestConfigDir and a --tilt zero position. The test starts the stream and opens the tool with FAccelBtn. It runs the factory flow: the factory button, then three clicks on Next. It waits for the sensor to report st_SM_Idle and for the PCS form button to become enabled, then confirms. It then stops the simulator and starts a new one on the same memory with the zero plus the further tilt. This models tilting the same sensor after calibration. After a few frames it checks CalcAngleZ against hypot(TiltX, TiltY) within 0.2 degrees.

I compare Z rather than X and Y on purpose. The factory direction turns the shown axes by whatever direction was taken at the zero point, and at that point the direction is arbitrary. So the per-axis split is not a stable expectation, but the size of the whole tilt is. I use two cases so that one lucky geometry cannot hide a sign or axis mix-up: zero at 8, 12 tilted by 10, 0, and zero at -20, 15 tilted by 0, -10. They cover opposite signs and each axis alone.

Every connection has to finish with an empty messages list. That catches a warning or error that appears without a modal box, in both the calibration run and the tilted run. The frame waits use a 60-second timeout because the simulator is a separate process, and I don't want the test to fail just because the machine is slow.